The open-site benchmark covers three kinds of site today: built, grown and packed. None of them is a site where every cause-and-effect entry is live and each names only a few items. Real sites often look like that. Their tables compress tightly, yet the open's check still has thousands of entries to walk. Because of this gap, the benchmark can pass while the open of such a site is slow.

I want that site added as a fourth kind, both in-process and through the single-run write mode, with the option to select it named --busy. I also want the targets tightened to every open within 1.5 times its decompression, and 64 panels within 4 times 16.

The benchmark has three site kinds now: Built, Grown and Packed. Built fills every usable slot of every loop-point and other list through BuildLargestSite. Grown rewrites the files the way years of edits would. Packed keeps PackedLiveEntries live entries of each kind and deletes and empties the rest. With Packed, the tables are large on disk but compress to a few megabytes, and almost no entry is live. With Built, every entry is live but every list is full, so decompression itself is heavy and hides the cost of the check. No kind has tables that pack tightly while every entry is live. That is the case where the open's per-entry walk dominates relative to decompression, and it is the case the tighter targets should guard.

I'm adding SiteKind::Busy. It is the built site with the same live entry count, but only the first BusyFilledSlots slots of each list are filled. I set that to 8, meaning a few items per list, as real entries have. Naming eight items makes the records mostly empty slots, so they compress well, and all entries still reach the check. BuildLargestSite gets a filledSlots parameter defaulting to -1. With -1, fillDistinct fills every usable slot as before. Otherwise it fills the lesser of filledSlots and UsableSlots. That clamp matters: it stops a list with fewer usable slots than 8 from writing past its end. fillEntry just passes the count through. writeProjectFile passes BusyFilledSlots only for Busy and -1 for every other kind, so the built, grown and packed sites come out as they did.

I could have built this as another post-processing pass like PackSiteFiles, rewriting the written files. Shaping the entries at build time is simpler, though, and the builder already owns the slot filling. The rewrite branch in writeProjectFile currently runs for anything that is not Built. I'm changing that condition to name Grown and Packed explicitly, so Busy skips the close-and-rewrite step. Otherwise Busy would fall into the packing branch.

The enum is used in several places, so each needs the new kind: kindName returns "busy", and the registration loop and the printFigures scaling loop both list four kinds. The single-run parser accepts --busy next to --grown and --packed. They stay mutually exclusive: a second nonzero kind option still returns nullopt, and a zero value is still ignored. The header comment and the usage text describe the busy site. The printed targets become 1.5x for each open against its decompression, and at most 4x for 64 panels against 16.

A site with every entry live and small compressed tables will make the per-record costs of the open visible. So alongside this I'm making ReadIntegerSlot and WriteIntegerSlot inline, because the check reads every slot of every live list through them. makeNamesUnique now reads only the deleted byte and the name of each record in place, through IsLiveAt and NameAt, instead of walking whole records. Both are probably needed to meet 1.5x on the busy site, and the benchmark will show whether they are enough.

To test this, I'll write a busy file with --write and --busy 1 and open it with --open, expecting exit status 0. The in-process run should report busy figures at 16 and 64 panels. Passing both --busy 1 and --packed 1 must be rejected. The existing kinds' files should be unchanged by the new parameter, since -1 keeps the full fill.